On the keyboard page of the key configuration menu, giving an entry a new key makes that key act at once in its new meaning. The key is still held down when the page goes back to reading input, so it is read as whatever it was just assigned to. Assigning S to Down, for example, moves the cursor down a row straight away. The page should ignore the freshly assigned key until it is let go. The next press of that key should then act normally, so that assigning keys never moves the cursor or triggers anything by accident.

Today runKeyboardPage handles capture with a simple flag. While keyboardCapture is set, it waits for g.pad.newKey. If the new key is Escape it leaves the assignment alone; otherwise it calls assignKey and keysChanged. Either way it then clears keyboardCapture to 0 and zeroes g.pad.pressed for that frame. The trouble comes in the following samples. The physical key is still down, and after the reassignment the pad probably maps it to its new meaning, so a held S now shows up as kDown. The page reads that as a fresh press and moves keyboardCursor, or acts on whatever entry the key now means.

Suppressing pressed for just one more frame would not be reliable, because a key can stay down for any number of samples. I will give keyboardCapture a third state instead. kCapturing keeps the old meaning of 1, and kWaitingForRelease is 2. Once a key is taken, or Escape cancels, the page goes to kWaitingForRelease. At the start of runKeyboardPage, while in that state, any bit of g.pad.held other than pad::kAway keeps the page frozen: pressed is cleared, the page is drawn, and the function returns. Only when nothing but pad::kAway is held does it drop back to 0 and carry on as usual. The prompt in drawKeyboardPage must now test for kCapturing specifically, or it would keep showing "press a key" during the wait. Setting capture on Enter should use the named constant too.

For edge cases, Escape also goes through the wait, since Escape is itself down. Other keys still held at the same moment extend the wait, which is fine. The kAway bit is masked off, which is probably so that a held-looking away state cannot stall the page forever.

The existing swap test now expects keyboardCapture to be 2 after an assignment and after an Escape cancel. A new test drives samples directly. It presses Enter and releases, sends S while it still reads as button 5, and holds kDown for three samples. The cursor and page must stay put during that hold. After a release and a fresh kDown, the cursor moves to 1.